The window sources are formatted inconsistently. Braced initialisers like { 5280, 3255 } carry inner spaces in some places. Continuation lines use an eight-space indent instead of lining up under the opening parenthesis. Some calls also run past the usual line width. The goal is to bring the result window, and the other window files, to one uniform style, so that review diffs stay small and readable. Behaviour must not change.

In the ResultWindow file, the Form base-class initialiser writes its size as { 5280, 3255 }, and its second line is indented eight spaces past the colon line rather than aligned with the first argument. The CommandButton construction for cmdClose has the same mismatch: its QColor argument sits on an eight-space continuation. ShowResult builds the report input as ReportLines({ CountTime, iTotalQuestions, iWrongAnswered }), with padded braces. The sibling windows show the same habits, along with single lines that overrun the column width. This looks like the code was written without a shared formatter setting.

I'm applying one rule everywhere. Braced lists lose their inner padding. Wrapped arguments align under the open parenthesis. An over-long assignment breaks either inside its argument list or before the equals sign with a deeper indent, and aggregate initialiser tables use a consistent eight-space continuation. I'm doing this mechanically across all the window files rather than hand-fixing only this one, so future edits don't reintroduce the drift. A reformatting config probably needs a look so the rules are captured rather than repeated by hand. Nothing semantic moves: the same arguments, colours, geometry and lines[] indices stay. The only real check is that it builds and the existing window tests still pass, with no new test needed.